The installer's step-by-step extraction and the archive listing each carry their own copy of the routine that reads a little-endian 32-bit value from the update archive. Keep one shared version next to the other update-archive helpers, so the two readers cannot drift apart. The listing should also report a name length that cannot be read as "truncated" and keep "name too long" for an actual oversized name. The seek back to the trailer start deserves a short explanation.

Today the file with StepNextEntry has a static ReadU32 that reads from s.archive. The listing code has a second static ReadU32 that takes a FILE*. Both read four bytes with fread and assemble them little-endian. The archive helper file already has Le32 for the same byte order, so I am adding UpdateArchive_ReadU32(FILE*, uint32_t*) there and declaring it in update_archive.h. It returns 0 on a short read and 1 on success. Both call sites switch to it. StepNextEntry passes s.archive explicitly. Its failure handling stays the same: s.state is already STATE_FILE_ERROR before the reads, so an early return still leaves the entry marked bad.

In the listing, a failed name-length read was merged with the length check and reported "name too long". I am splitting those so a short read says "truncated". I also want a comment on the fseeko back to s.trailer.start in StepFindFolder. UpdateArchive_FileSize seeks to the end, and that seek is why the reposition is needed.

A test should pin down the byte order, for example bytes 01 02 03 04 decoding to 0x04030201. It should also check that fewer than four bytes returns 0. For the listing, an archive cut off inside the name-length field should print "truncated".